The CheckAndAsml CLI test for "diagram check" picks the output apart with substring searches and position comparisons. That misses anything extra, reworded or reordered in the diagnostics. The test should pin the whole stderr of both runs and the summary on stdout against a reviewed expected-output file, so any change in what users see shows up.

Today the test makes a few loose checks. For the project-less run it only looks for the diagram path prefix and the "State \"Stray\" cannot be reached" warning. For the run with --project and --function 2 it checks that stderr starts with the diagram path, that ": error: " comes before ": warning: ", and that stdout contains ": 1 error(s), 2 warning(s)". Extra lines, wrong line numbers or changed message text would all pass. A full comparison against a golden file is stricter and easier to review than adding more Has calls.

I keep the exit-code asserts as they are: 0 alone, 1 with the project. I join alone.err, full.err and full.out with "--" separator lines into one snapshot, compared through test::MatchesGolden against cli/Read_check.txt under test::GoldenDir(). The diagram lives in a temp directory, so I mask c.dir.str() to "<dir>" to keep the snapshot stable. The golden file needs creating and reviewing, and it must show the errors before the warnings, then the summary.